The live panel's link LED and call-state slots take bare integers. Callers have to know which number means a quiet link, a lost return or a ringing call. I want these slots, and the signals that drive them, to take named states so that wrong values are caught and the meaning can be read from the code.

The panel header overrides LiveBase's pure virtual DrawLED(int) and UpdateCall(QString, int). The host emits matching int signals. Today LiveWindow::DrawLED picks an image from raw numbers: 0 is green, 2 is amber, 3 is red, and anything else is gray. The base class is moving to ReceiveLinkState and CallState, and those come through host/linkstate.h. So these overrides have to change signature to match, or `override` will fail to compile.

I prefer this to keeping int and adding named constants. With enum types the compiler checks the values, and the main window's wiring can become a pointer-to-member connect in place of the string SIGNAL/SLOT form. A string connect would quietly break once the signatures stop being int. One edge case stays: an out-of-range value such as ReceiveLinkState(7) must still give gray. Tests should pin each named state to its LED image, that value 7, and UpdateCall with the named call states.